A hidden web view still sounds when a page's script attaches a closed shadow root and puts an autoplaying audio element in it. Neither the window's play listeners nor the host's muting hold that case, because it is neither an explicit play() call nor markup the page declared. Such sound should wait until the view is shown, like every other hidden play does.

The guard script in each frame's own world already holds explicit play() calls while the view is hidden. That covers elements outside the document and elements in shadow roots. An element that a script puts into a shadow root and that starts through `autoplay` gets past the guard, since no play() is called. Its play event does not reach the window's capture listeners either. The host's muting covers only the shadow roots the markup declares. I plan to wrap `attachShadow` so that every root a script creates gets a capture `play` listener on itself. That listener then does what the window's listener does: note the element if the view is shown, otherwise stop it and hold it. The listener uses pre-captured `addEventListener` and the `target` getter, so the page cannot reach in, and it ignores untrusted events.

The test page currently plays its shadow-root audio with an explicit play(), which the guard already covers. It should instead set `autoplay` in the shadow markup, so the test pins down the new path: no sound while hidden, playback once shown. The header comments also need to say that roots a script attaches are now covered.